During a first download of the whole history ring, the station stays busy for a long time. Any window opened meanwhile that needs the station, such as one for settings or for clearing history, waits and then times out. That caller should get the station between two reads of the download. The download should then carry on, or stop cleanly if that caller wrote to the station in the meantime.

Today syncHistory walks the ring backwards, one 32-byte pair at a time. Between reads it only checks stopRequested, and the caller holds the busy flag for the whole call. A caller blocked in acquire() retries a few times and then gives up, so a long download starves it. The busy lock now counts its waiters and offers yieldToWaiting. HistorySync gets an optional `busy` pointer and the link counts writes started. In this file I add a small helper that runs once per pair, right after the stop check. If there is no `busy` or no one is waiting, it returns true and the loop carries on as before. Otherwise it notes writesStarted(), yields with kYieldPatience and the stop flag, and succeeds only if the lock is back and the write count has not changed.

I use the write counter instead of re-reading the station's pointers because any write (settings, clearing history) can invalidate the ring walk. Giving up the same way as a failed read keeps the `failed` signal honest. If the yield fails, the lock does not hold the flag, so giveUp() must not touch the station. That still needs a look. Tests should cover four cases: a waiter gets in mid-walk and the download finishes; a write during the yield makes it give up; no waiter means no yield; stop set during the yield ends it.